When the journal of received SMDR lines cannot be written, the link pauses reading from the exchange, but the status bar still shows only "connected/not connected host:port". Neither the panel nor the disk notices say why: the system's reason (disk full, I/O error, not permitted) is dropped. Closing the program also discards lines that the system has already received on the connection but the link has not yet read. The status bar should say that reading is paused and why, until it resumes. Each notice should carry the system's reason. Lines already received should reach the journal before the connection closes.

Today SmdrLink gets journal trouble through PendingSmdrLines.OnNotice, which passes only a DiskNotice. watchJournal toggles NetClient1->SetReadPaused, logs a line giving the count of waiting lines, and calls notify with ReadingPaused or ReadingResumed. showLinkState builds its text from the connected or not-connected wording plus host and port. It knows nothing about the pause, and nothing calls it again when the pause starts or ends. The journal's error code reaches neither the notices nor the status panel, so an operator looking there cannot tell a full disk from a permissions problem.

I will widen the notice hook to carry an int error, both on the journal side and on OnDiskNotice, so the main window can pass it to diskNoticeText. In watchJournal I read PendingSmdrLines.writeError() once. I send it with ReadingPaused and send 0 with ReadingResumed, because a resume has no failure to report. The log line will show checkedfiles::errorText for the same code, and countText so that one line reads in the singular. After each change of the pause state I call showLinkState with the current socket state, so the panel updates immediately rather than at the next connect or disconnect. showLinkState appends the PausedText hook and the error text in parentheses while ReadPaused() is true. The main window supplies that wording from its translations. I could have had the window build the paused text from the notices instead, but the link already owns the host, port and read state, so that text belongs in the link.

For shutdown, FormClose currently calls NetClient1->Close() directly, which drops whatever the socket has buffered. I want a CloseLink that stops Timer5, takes everything still waiting, appends it to the journal, flushes, stops JournalTimer, and only then closes. Waiting() peeks, and more bytes can arrive while I feed the splitter, so I loop. Each pass peeks again and feeds only the part past what I already took, and it ends when a peek brings nothing new. A paused read changes nothing here: the lines go to the journal and are not processed, so the next start handles them. Any failure inside that loop is logged and swallowed, so the connection still gets closed. A partial last line stays in FSplitter. I still need to check what happens to it.

The destructor should not rely on FormClose having run. It will call CloseLink too, before deleting NetClient1. By then the window that ShowStatus and OnDiskNotice point at may already be destroyed, and a flush can fire a notice or a status update. So I clear both hooks first. That also means CloseLink runs twice in the normal path. I need to confirm that Waiting() and Close() on a socket that is already closed are harmless. Probably Waiting() returns empty there, so the loop does nothing.

Other code has to follow. The journal tests change the OnNotice lambda signature. The main window passes the error into diskNoticeText and sets PausedText. Whatever test expects the old wording of the pause log line needs updating.

The link test should pin down, for each error (ENOSPC, EIO, EPERM), the sequence of notices and the code that comes with each one. Failing notices carry the errno and the written or resumed notices carry 0. It should also check whether the reserve is kept: only the full-disk case gives it up. It should check that the status panel shows the paused wording and the reason while paused and drops them after resume. A row where each read completes at most one line checks that reading stops at the first line refused.